When the label storage can't be read (a server drops, a disk error), every caption lookup fails. The program then can't even word the error message about that failure. Caption text should always come back, from what was read before or from the built-in texts. After a failure, each caption should not wait on the storage again.

Right now `LabelTable::word` does one `m_table->lookup` per call and returns the field, or " " when the key has no row. Any `engine::Error` from the storage goes straight to the caller. Every caption of every window goes through here, so a lost storage breaks window building and the error message about it too. I'll catch the error in `word` and fall back in order: first the text last read for that language and key, kept in a hash filled on each good read; then the shipped labels' row for the id; then " ".

A window asks for many captions, so retrying on each one would stack up waits. After a failure I start a timer and skip the storage until a short rest has passed. A good read invalidates the timer. English and Other must be kept under separate keys. The header comment needs to say `word` never fails.

Tests should cover these cases:
- a failing storage still yields the last-read text;
- a failing storage with no earlier read yields the shipped text;
- lookups during the rest don't touch the storage.